Every expose of the 3D pane's native window, such as a dialog moved off it or the window shown again, currently re-renders the whole scene even when nothing in it has changed. An expose should show the last picture again cheaply and render only when the scene has changed.

Today renderToScreen renders straight into the window context's default framebuffer whenever the window is drawable, so an expose redraws everything. There is nothing kept to show again, because the default framebuffer's content is gone once it is swapped. I keep the last picture in an offscreen framebuffer in the window's context: a color renderbuffer and a depth renderbuffer, resized when the device-pixel size changes. I render into it only when m_bDirty is set or the picture is not yet drawn, then blit it to the default framebuffer. I count the render in m_nRenderCount there and clear the dirty flag, so an expose costs one copy. I would rather do this than reuse the window's own buffer because, after a swap, what that buffer holds is undefined.

Resizing must mark the picture not drawn. An incomplete framebuffer must leave the size at zero and fall back to the undrawable path. Zero width or height now counts as undrawable. screenGoing has to delete the framebuffer and its renderbuffers while the context is current, and reset the picture even when there are no position targets. A test should check that a second expose without changes leaves m_nRenderCount unchanged, and that a change or a resize bumps it.